With verbosity at 2 or above the daemon logs a "Job ended" line each time a client gives the port back. A hold that moved no bytes still gets that line whenever a read or write was carried out during it, for example INIT followed by RESET, and the line then only reports zeros. Such lines clutter the log and look like print jobs that never happened. Only a hold that actually sent bytes to the device or got bytes from it should be logged as a job. A Device ID query and an INIT the printer refused must stay out of the log as before.

Today the port lock keeps a `job_moved` flag. `port_lock_take` clears it, and `port_lock_count` sets it on every call, whatever counts it is given. `port_lock_drop` prints the "Job ended" line at trace level 2 when the flag is set. So the flag means "some READ or WRITE ran", not "bytes moved". A hold where a transfer ran but carried nothing, probably INIT then RESET, still produces a line with 0 bytes to the device and 0 from it. That is the complaint.

The counters already say everything I need. `job_to` and `job_from` are zeroed on take and summed in `port_lock_count`, so at drop time I can log only when either one is nonzero. I could keep the flag and set it only when `to_device` or `from_device` is nonzero. That would just be a second copy of what the counters hold and could drift from them, so I am deleting `job_moved` outright. The comment in `port_lock_drop` should list the three kinds of empty hold: a Device ID read, a failed INIT, and INIT then RESET. A real job keeps its line with the same text and the same elapsed time. The only thing that changes is the guard.

For tests, the standalone `NoJobLineForAnIdReadOrARefusedInit` test duplicates setup close to what the per-peripheral `EachPeripheralAnswersAndThePortIsGivenBack` table already does: a session-less Device ID read, then INIT, though from the same client where the table uses another. I am folding the check into that loop. Each row's extra daemon arguments gain "-V", "3", and after the INIT answer the test asserts that the output contains no "Job ended". That covers every peripheral, including the rows where INIT fails, not just the two configs the old test used.

The weak point is timing. This is a negative check taken right after the INIT reply, so it only catches a line that is already logged by then. That probably holds because the read hands the port back before INIT can be answered, but it is worth a look. The old test also pinned that a real three-byte job logs exactly one line. I should confirm that some other test still asserts a job with bytes gets its line, so the new guard cannot silently turn logging off altogether.